A test helper runs a program as a child process for the length of a test. It stops that child with SIGTERM and then SIGKILL when the object goes away, and the child also dies if the starting thread exits. Anything the child itself started and left behind keeps running after the test, and can hold ports, files or pipes and disturb later tests. Those leftover processes should be cleaned up when the object is destroyed, moved over, or reused for another program. An explicit Stop should still leave them in place, so a test can check what the child failed to clean up.

Today ChildProcess tracks only the child's pid_. Stop signals that one process, reaps it and closes the output pipe. The destructor, move assignment and Start all call Stop and nothing else. The PR_SET_PDEATHSIG setting only ties the child to the thread that started it. Grandchildren get no such tie, so once the direct child is gone, whatever it forked is simply orphaned. I need a handle that still reaches those descendants after the child itself has been reaped. A process group does that: the group id outlives its leader as long as any member remains.

So the child calls setpgid(0, 0) after the parent-death check and before it unblocks signals and execs. The parent also calls setpgid(pid, pid). Either call may run first, so the group exists before Start returns and no racing fork can escape it. I store the id in a separate group_ rather than reusing pid_, because Stop resets pid_ after reaping while the group still has to be killable later. A new KillGroup sends SIGKILL to -group_ when group_ is positive, then clears it. I call it after Stop in the destructor, in move assignment and at the top of Start. The move constructor and move assignment transfer group_ with std::exchange so the group is killed exactly once. Stop itself does not kill the group, on purpose, so a test can still inspect what the child left running. The header comment needs to say all of this.

A test should start a child that forks a long-sleeping grandchild and exits. After Stop, the grandchild should still be alive. After destruction, or after Start with another program, it should be gone. Moving the object should keep the kill with the new owner.